Entering the deck view can hang: the deck state waits until the camera's position matches its goal by whole units. Some goals sit just under a whole number and the flight lands a float step past them, so the wait never ends. Arrival should instead follow the flight's own time.

Today PSDeck::IsCameraArrived compares the camera position with m_goalPosition axis by axis, truncating both values with std::trunc. UpdateDeck blends start toward goal with t equal to m_modeTime times 0.001, clamped to 1. At t = 1, start plus (goal minus start) can round to 600.0 when the goal is 599.999939. Truncation then gives 600 against 599, and the state never leaves. Loosening the tolerance would only move the edge to another place. The camera already knows when its flight is over, so I plan to have it report that: it is the deck mode, it is not returning, and m_modeTime has reached the flight length. I want that length as a named constant that UpdateDeck also divides by, so the two cannot drift apart. After that, PSDeck only has to ask the camera, and its SameWholeUnit helper and the cmath include can go.

To test this with a chosen view, I split the dummy lookup out of the CAM_DECK case in SetControl into a call that takes the view number. SetControl keeps drawing the view at random. The test should place D_cam3 at that awkward goal and start far off. It should check that the flight is not reached one millisecond early, is reached on time and lands exactly on the goal, and stays reached after more time passes. Flying back must never count as reached, and the camera must end where it started, in CAM_AIM.